When a grid prints, each row grows to the number of lines its texts need. But that count is taken as if a row could have any number of lines. Some texts can never show in full, for example a long path in a column narrower than the ellipsis. Such a text is counted at its full length and can stretch its row to a whole page, even though the cut text then shows nothing.

Rows should instead grow to what actually prints in the most lines their page allows. A data row is limited by the page less the fixed rows. A fixed row is limited to part of a page.

Today `printSizes` takes a callback of row, column and width, and asks it how many lines the cell's text takes. It then grows the rows of the fixed columns and of each column band to those counts, while keeping a row no larger than its page. The callback has no idea how many lines the row can have. So it can only answer with the text's full wrapped length.

The companion work on cut texts changes what such a text prints as. A text in a column too narrow for the ellipsis now shows nothing. It no longer shows a few narrow letters like "/" and "t" above a blank line. Whether a text is cut depends on how many lines it gets, so the line count is only meaningful when the callback knows the limit.

I therefore give the callback a fourth argument: the most lines the row can show. The callback can then lay the text out in that many lines and report how many lines actually print. For a text that shows nothing when cut, that is one line, so the row does not grow.

This forces an order. What a data row may take depends on the height of the fixed rows. So in `printSizes` I split the printed rows into fixed and data rows and grow the fixed ones first. Then I work out each data row's limit from the page height less the grown fixed rows. The limit is `mostLines`, the height divided by the line height, never below 1.

When `pageHeight` is not positive there is no page to bound the rows. In that case I pass the largest int, so the callback is never asked to cut. `growRows` then takes the rows to walk and the limit, instead of always walking every printed row. I could have kept the old callback and capped its answer afterwards. That would keep the row height within the page, but it cannot say whether a text that needs 20 lines shows something or nothing in 13. Only the layout can tell that, so the limit has to reach the callback.

The existing tests pass three-argument lambdas. Those need a fourth, ignored parameter. That covers the test of rows no larger than their page and the test of every column's text printing whole. Their expected sizes should stay as they are, since their texts fit their pages.

A new test should pin down both the limit each row is asked with and the heights that come from it. The page is 6000 by 3000 twips with lines of 200, every row is 255, and there is one fixed row. Under those values the fixed row is asked with 7 lines and each data row with 13, which is (3000 − 255) / 200.

The callback returns these answers for the four data rows:
- A text that always needs 20 lines takes the page less the fixed row, 2745.
- A text that answers 1 unless allowed 20 stays at 255.
- A text needing five lines grows to 1001, that is 5 × 200 + 1.
- A one-line text stays at 255.

Recording the last limit seen per row in a map makes the argument itself testable, not just the heights it produces. The widget test on the other side should check the screen and paper output for the narrow columns end to end.